The scope's drawing state is spread across many loose globals: a clear-request flag, the XOR pens, the grid colours, the math mode, the horizontal view, the trace-build settings and the math scale. Nothing shows which of these belong together, so drawing code and tests touch them piecemeal and it is hard to see what a trace depends on. The wanted outcome is to group them into a few named bodies: screen state, view state, and the trace builder's state. Drawing behaviour must not change at all, and the benchmarks and tests must still compile and measure the same things.

Today this benchmark file sets up its records by writing to standalone globals. RunRecords raises ScopeClearRequest before ClearScreenIfRequested, and it sets TraceBuild.Interpolation and TraceBuild.Linear. PressPersist builds the persistence ramps from XorPen.Ch1 and XorPen.Ch2. ShowMath and RunMath reset and set MathMode, and they set and restore HorizontalView.Zoom. The project is now regrouping these globals. Screen-level state (the clear request, pens and grid colours) goes under ScopeScreen. What the user is viewing (math mode, horizontal view) goes under ScopeView. The builder's working state (interpolation, linear flag, pen width, channel, math scale, point list) goes under TraceBuilder. Once the old names are gone this file stops compiling, so it has to follow the new names.

The edit here is purely mechanical. ScopeClearRequest becomes ScopeScreen.ClearRequest. XorPen becomes ScopeScreen.Pens. TraceBuild becomes TraceBuilder. MathMode becomes ScopeView.Math. HorizontalView becomes ScopeView.Horizontal. I keep each assigned value exactly as it is: clear request 1, interpolation and linear from the parameters, zoom 1.0 for the half-microsecond case, and the restore to DisplayStretch 2 with zoom 10.0. That keeps the benchmarks measuring the same drawing work. I could keep the old names as reference aliases to the new members, which would leave this file alone. I prefer to drop them entirely, so no two names point at one piece of state and readers can see the grouping wherever the state is used. The pointer-to-member parameter of ShowMath still works unchanged, because ScopeView.Math has the same type, MathModeT. Only the object it is applied to moves.

Other users have to change the same way. The trace tests that raise the clear request, compare pixels against the pens and ScopeScreen.Grid.InUse, and set zoom, interpolation and math flags all need the new names. So does the skip test's saved and restored state, which covers the math scale and pen width. The point builders read the math mode and update the math scale in UpdateMathScale, and read the math scale in MathCoder. Their header comment about filling the point list should name TraceBuilder.Points. Anything else that touches these globals, such as the persistence code, probably needs a look too.

No new test is needed, because behaviour should be identical. The existing pixel tests are what pin this down. The XOR-erase cases and the flat-trace colour checks must pass unchanged, and the skip test must still show that skipping matches building and painting every point. The benchmarks just need to compile and produce comparable timings.